Today, a sound file that decodes fine gives the game a null sample when OpenAL cannot hold it. That happens with 24-bit or multi-channel layouts, or when no audio device opened. Games then deal with missing sounds. Any decodable file should load and simply play as silence. Null should mean only that the file could not be read or decoded.

Right now LoadSample__UNSAFE__ checks al_format and skips buffering when the format is 0. It also checks alGetError after alGenBuffers and alBufferData, and returns false on any failure. So whether a sample loads depends on OpenAL, not on the file. With no device, every decodable file comes back null. That matches the header's fail-soft note, which says that when OpenAL cannot open, no sound loads.

I'll drop the checks. I'll always call alGenBuffers and alBufferData, hand whatever buffer results to SetBuffer, and return true once the PCM is decoded. When there is no OpenAL, the buffer stays 0, and PlaySample probably already returns -1 for a sample without a buffer. When the format is 0, OpenAL makes an empty buffer and playback ends at once. I'm choosing this over adding a separate "unsupported" flag because it keeps one path.

The header comments for LoadSample, LoadSample__UNSAFE__ and the fail-soft note need updating. Tests should pin down several cases:
- 24-bit and three-channel files load with an empty buffer and capture zero energy.
- A loud 16-bit stereo control is heard.
- With no device, a decodable file loads with buffer 0.
- A missing file still gives null.